When `--check` is given a file that holds IPv6 addresses, the report misleads. The summary line counts every line as if all were IPv4 and judges the file only by its IPv4 addresses. A file whose only banned address is IPv6 can therefore be called "not banned" in its headline. No IPv6 address is shown with the entry that bans it. Each IPv6 line is also put through the full check, which is slow on a very large file. The report should give IPv4 and IPv6 results separately with honest counts, and name what bans the first few IPv6 addresses.

Today `runCheck` builds the title for a file from the IPv4 and IPv6 line counts added together. It then runs `checkAddresses` over the IPv4 spans alone and prints `checkReport` under that title. Take a file with one IPv4 and one IPv6 line: it gets a headline about "2 lines" whose verdict comes only from the IPv4 span. A file of IPv6 lines only still gets that IPv4 report, run over no spans at all. The IPv6 addresses are looked at only inside the branch that lists banned lines. There each one goes through `checkAddress6`, and the count feeds the exit status and the guard line. So the status can say "banned" while the headline says otherwise, and the entry behind an IPv6 ban is never shown.

I want each family reported on its own terms. The IPv4 report is printed only when there are IPv4 lines. Its title says "N IPv4 lines" when the file also holds IPv6 lines, and plain "N lines" otherwise. The IPv6 part gets its own line: "FILE (N IPv6 lines): B of N addresses banned.", with singular forms for one. After it come full reports for the first few banned IPv6 addresses, capped at five, each titled by the address text. The title format is needed twice, so a small helper builds "FILE (N [family ]line(s))".

`checkAddress6` does more than decide the verdict. It builds a full `CheckResult` meant for naming entries, and running it on every line of a hostile file of millions of lines is wasteful. So I decide each IPv6 address with a lean predicate that follows the same rule through the tables' indexes. If `lists.allows` or `lists.lifelineAt` holds the address, it is not banned. Otherwise it is banned when `own.findMatches6` finds anything or `lists.findBlock` returns a block. The hits vector is reused across lines. I only call `checkAddress6`, with `placeOwnEntriesInFile` and `placeListEntries`, for the few addresses I actually describe. The risk is that the predicate drifts from `checkAddress6`. I will comment that it mirrors it and let the tests compare the two outputs on the same file.

The banned IPv6 lines are now known before the listing branch, so that branch can start its line list from them. It then adds the IPv4 lines whose spans fall in `result.bannedSpans` and sorts everything by line number as before. The second `checkAddress6` pass and the separate counter go away. `result` is default-constructed when there are no IPv4 lines. The final verdict becomes "IPv4 banned count above zero, or any IPv6 banned", and that drives both `guardLine` and the return code. The unreadable fallback stays as it is. The refusal for a file with neither family and the note about skipped IPv6 ranges are left alone.

Edge cases include a file with only IPv6 lines. It must print no IPv4 report, and its headline must not read "0 lines". A file with more than five banned IPv6 addresses must report exactly five in full, while the count and the line listing still cover all of them. A single banned IPv6 line must read "1 of 1 address". An address that an allow-list or lifeline holds must count as not banned even if a range covers it.

The process test should pin this down. The mixed file should show "(1 IPv4 line) is not banned", then "(1 IPv6 line): 1 of 1 address banned.", then the full Doc6 entry report, the banned line, and the skipped-ranges note, with status 1. A new file with two IPv6 addresses, one inside the Doc6 range, should show "(2 IPv6 lines): 1 of 2 addresses banned." with no IPv4 report before it. Its line listing should come right after the entry report. That file needs the same ownership fix-up as the others when the test runs as root.